Every dialog that sends a request and waits for its answer (deposit/withdraw money, financing goods, password change and the shared account-request flow) handles the answer, the timeout and a dropped link by hand. Each one also enables and disables its OK button itself. The copies have drifted apart. Some honour a timeout for the request in flight whatever id it carries and some do not, and they disagree on when OK comes back. The dialogs also report their own notices with codes that look like server codes (0 or -1). I want one consistent behaviour for all of them, and each dialog should only decide what it shows.

Today every dialog owns a wait object built on a bare callback pointer and implements OnResponse, OnResponseTimeOut and OnResponseLost. Each one asks the wait what happened, reads the Answer or TimeOut enum, toggles its OK button and picks a text. AccountRequestFlow goes further. It receives successText and successCode on every response. For requests that do not move money, an unsettled timeout calls Drop, re-enables OK and shows "Request Time Out!". A lost link on such a request is forwarded to OnResponse with an empty success text and code 0.

The copies disagree in ways that matter. MoneyDialog, ModifyPasswordDlg and AccountRequestFlow pass the current request id to OnResponseTimeOut while waiting, but FinancingGoods passes the raw id. FinancingGoods can therefore ignore a timeout the others would honour. The late "carried out" notice goes out with code 0 and the timeout texts with -1, so the dialogs' own messages are indistinguishable from server codes. The root cause is that the settle logic and the button state sit in every caller instead of in the wait.

I'll make UnsettledRequestWait drive the owner through a small interface. Waiting(bool) tells the owner when to lock OK. Answered(code, text, late) reports a reply, and the late flag marks a success that came after the timeout. TellFate(fate, text) hands over the wait's own verdict. ModifyPasswordDlg keeps its wording through FateText(fate, linkLost). The alternative was to keep the three callbacks and only fix FinancingGoods's id handling. That would leave four copies free to drift again.

AccountRequestFlow then takes the success text and code in its constructor. It calls SetMayGoTwice before Start when the request doesn't move money, because a value set twice is set once. The dialogs stop calling Disable and Enable on OK and keep only their display decisions. Own messages go out as MessageLine::kOwnNotice for the late success and kOwnCode for fates. FinancingGoods has to colour by MessageLine::IsGood(code) rather than code == 0, or the late notice turns red. In MoneyDialog and ModifyPasswordDlg, m_wait now takes *this and sits after m_messageLine in the initialiser list. The member declarations have to follow that order. Probably the reason is that the message line should exist whenever the wait can reach back into the dialog.

There are edge cases to watch. A late success in MoneyDialog, FinancingGoods and AccountRequestFlow must show the carried-out notice and leave the dialog open, not close it. ModifyPasswordDlg ignores the late flag on purpose, because the client must log in with the new password either way. A non-money request that times out, or loses its link, needs to release OK again. I still need to check that the may-go-twice mode gives that. The old forward of a lost link into OnResponse with an empty success text disappears. For money-moving requests, OK must stay locked after an unsettled timeout or a dropped link, until a real answer or the final no-word verdict.

Tests should pin these down:
- OK is disabled on Start and re-enabled by any answer.
- A stray id changes nothing.
- A timeout while waiting is honoured in every dialog, FinancingGoods included.
- OK stays disabled for money-moving requests until the wait settles.
- A non-money request gets OK back after a timeout.
- A late success shows the carried-out notice, in the good colour, and does not close.
- ModifyPasswordDlg still shows its own unsettled, no-word and link-lost texts.